Every Qt GUI test file repeats the same Qt includes and the same watchdog startup in initMain(). The web-based tests also repeat the OpenGL-sharing attribute, a page-load timeout and a file-address helper. I want that shared setup in one place, so each test only states what makes it different and the copies cannot drift.

Right now this bindings test includes QApplication, QCheckBox, QPlainTextEdit and QtTest directly, plus GuiWatchdog.h. Its initMain() calls testing::GuiWatchdog::start(VENDARO_WATCHDOG_SECONDS). The other Qt tests do the same. The web ones also set Qt::AA_ShareOpenGLContexts, and some define their own kPageLoadTimeoutMs or kLoadTimeoutMs and a fileAddress helper. Each file pulls in its own mix of widget headers.

I'll write one GuiTest.h that brings in the Qt widget and QtTest headers the tests use and holds the shared timeout and helper. It will have two entry points. startWatchdog() covers plain widget tests like this one. startWebGuiTest() also sets the context-sharing attribute, which has to happen before the application object exists, so it belongs in initMain(). I'm keeping two functions instead of always setting the attribute, so non-web tests don't take on a web-specific setting.

This file only needs the header swap and the initMain change. The web tests switch to startWebGuiTest(), and BrowserPageTest renames its timeout to kPageLoadTimeoutMs. After that, every test should still compile against the shared header alone, and the watchdog should still start before any test slot runs.